Every audio entry is currently opened and decoded twice: once for what is played and once more, in step with it, only so that the near-silent end of an MP3 can be found before it is reached. That doubles decoding work and file handles on the audio thread, and replay gain, seeking and lead-in skipping must all be applied twice. A failed read while looking at the end is also silently treated as an empty tail rather than stopping playback. Each entry should be decoded once, with the same trimming of trailing silence and the same gapless joins.

Right now OpenEntryDecoders and PrepareNextEntry each create a main and a lookahead decoder from the same file, and ApplyReplayGain, SeekTo and SkipLeadIn keep both in step. FeedOutput reads the requested bytes from mainDecoder_, and then ReadLookahead reads the same number of bytes from lookaheadDecoder_ into scratch_ and throws them away. Once TailCutDue reports that the main position is within one second of mainLength_, FindTailCut reads up to kTailAnalysisSeconds from the lookahead decoder, scans the last kTailWindowSeconds backwards for the last sample louder than half the average loudness, and returns how many bytes the main decoder may still deliver. The main decoder then decodes those bytes a second time.

The second decoder exists only to peek ahead, and the peek happens once per entry, near the end. Rather than keeping a shadow decoder running for the whole entry, I can read the rest of the entry straight from mainDecoder_ into scratch_ at the moment the cut is due, decide the cut on that buffer, and then feed the output from the buffer until the cut is used up. So FindTailCut splits into ReadTail, which does the read and remembers tailBytes_ and tailTaken_, a const FindTailCut that works only on the buffered samples, and TakeTail, which copies min(wanted, tailLimit_) bytes out of scratch_ and advances the offsets. Since the cut position comes out of the buffered count, it never lies past what was read, so the copy stays inside the buffer. I could keep the lookahead and merely skip the discard reads, but then the two decoders drift apart; the single read is simpler and removes the handle entirely.

The subtle part is the loop condition in FeedOutput. After ReadTail has pulled everything out of the decoder, ChannelIsActive may well report Stopped while buffered bytes are still waiting to be played. I therefore treat a pending tail (tailLimit_ not -1 and a live mainDecoder_) as active regardless of the decoder state, and the "ended" test on the decoder applies only on the plain read path. When tailLimit_ reaches zero, the decoder is freed and cutClosed is set as before. A read error in ReadTail now posts the Stop event and ends the stream, the same as an error on the ordinary read, rather than silently producing a zero count.

Everything else follows: lookaheadDecoder_ and NextEntry::lookaheadDecoder go away, JoinNextEntry and FreeChannels free only the main handles, SkipLeadIn positions only one decoder, SeekTo sets only one position, and the ReadLookahead calls at the end of FeedOutput and JoinNextEntry disappear. The comment in StartOutput no longer needs to mention sizing for the largest request, only for the tail. The read is still capped at scratch_.size() * 2 bytes.

Edge cases: a seek while a tail is pending resets tailLimit_ to -1 in SeekTo, so the next call falls back to reading the decoder at its new position, which is correct since the buffered tail is stale. A short entry whose remaining length is under the analysis window simply gives a smaller tailBytes_; start is clamped at zero. The tail check probably only applies to MP3 entries through TailCutDue and mainIsMp3_; that still needs a look, but it is not changed here.

A test with a fake audio library should confirm that StreamCreateFile is called once per entry, that the bytes delivered across the tail match the decoded stream up to the cut and nothing after it, even when the requests are split into odd sizes, that a decoder reporting Stopped after the tail read does not end the entry early, that a read error during the tail read produces the Stop event, and that a seek mid-tail resumes from the decoder.